Choosing a paper in the home window does not open it for practice. The home window only announces the choice through signals, and nothing turns its fields into a request the practice window understands. The pupil should be able to click a paper, first or second attempt, and have it open in the practice window.

The home window keeps the chosen paper in loose string fields: LChose holds the subject, lblCOD the code, PaperNum the paper key, TopicCount the topic's first paper, TtPapersCon the paper count, and TakeNum the attempt. Today it only emits paperRequested and exiting. The practice side needs a typed PracticeRequest instead. I want the translation in one plain free function beside the home toolbar helpers, taking the HomeState and the working folder, so it can be tested without windows. The alternative is to let each practice window read the home fields itself, which would spread the string parsing around. TakeNum is "1" for the first attempt, and any other value means the second.

The header pulls in home_state.h and practice_state.h for the two types. HomeWindow drops its signals. It gains a destructor, a workingFolder accessor and a QPointer to the open practice window, and PracticeWindow::Open uses this function. Tests should check each field's mapping, especially that a TakeNum other than "1" gives Attempt::Second. An end-to-end test should click a paper on the home window and see the practice window appear.